The quality overview is slow on a month of rolls, and much of the time goes into the figures of the range before. The database sums those in one statement that joins every roll to its defect rows, so each roll's defects are sought twice. The overview should read the range before the way it reads the range, as roll and defect rows summed in the program, and it should read defects cheaply when roll ids are close together. The totals must stay the same, including when roll ids have gaps.

Today rollRows always returns the id, inspection day, machine, inspector, grade, metres and area of each roll. defectRows joins checkinfo to checkDetail on the filter, so the database evaluates the filter again and seeks the defects roll by roll. The range before goes through figures, a single summing statement. On a month of about thirty thousand rolls that costs a second pass over every roll's defects.

I want to read the range before as rows too. It only needs the id, grade, metres and area, not the day, machine or inspector, so I give rollRows a places flag and put those three columns at the end of the select. The reading code then has to look at the flag before it takes them. Rolls of a range are numbered as they are saved, so their ids are usually close together. I add defectRowsOfIds, which reads checkDetail alone by a checkId range with the same columns as defectRows. I pull those shared columns into defectColumns so the two queries cannot drift apart. I also add defectSumsOfIds, with isnull around both sums so an empty range gives 0. When every id from the first to the last is a roll that was read, the caller can sum there instead of going through rows. Which query to use is the caller's choice: id rows when the ids are dense, sums when they are whole, and the joined defectRows otherwise.

Edge cases: an id range with gaps pulls in defects of rolls outside the filter, so the reader has to drop rows whose roll it did not read. The fixture should number one roll far from the others so the roll-by-roll path runs. It also needs a range whose rolls have gapless ids so the database sum runs. Totals must match in both cases.